Users fill attribute values in Excel and paste the block into the attribute grid with Ctrl+V. Nothing checks that such a paste works. Excel puts text on the clipboard in its own way: rows end in CR LF, and a cell holding quotes is wrapped in quotes with the inner quotes doubled. The block should land cell by cell from the current cell, with the quoting removed. Writing back should then change the inserts in the drawing and show no message. This is the main way bulk edits reach the drawing, so it needs a regression check.

The window tests already drive the attribute grid end to end. They add a block through the control calls, queue picks, fetch with SpeedButton10, edit cells and write back with SpeedButton11. Paste from another program is not covered. The obvious shortcut is to put the text on the clipboard with QGuiApplication::clipboard()->setText, but that proves little. Qt recognises its own copy and hands the string back as it was. Text from Excel arrives as plain CF_UNICODETEXT, which Qt converts, turning CR LF into LF. That converted path is the one users hit, so the test has to go through it.

I'll add a small helper, setForeignClipboardText, that uses the plain Win32 sequence: OpenClipboard, EmptyClipboard, GlobalAlloc with GMEM_MOVEABLE, copy the wide string including its terminator, then SetClipboardData with CF_UNICODETEXT and CloseClipboard. If SetClipboardData fails the memory is still ours, so it must be freed. OpenClipboard can fail while another process holds the clipboard. The helper returns false in both cases, and the test asserts on it so it doesn't go on to check stale contents. This needs <cstring> for memcpy and <QClipboard> for the read-back.

Qt learns of the clipboard change through a message, not at once. So before pasting, the test waits until QGuiApplication::clipboard()->text() contains "4kW". Otherwise the Ctrl+V could read the old contents and the failure would look random.

The payload should carry both Excel quirks in one go: a first cell "say ""hi""" with doubled inner quotes, a tab, "2kW", CR LF, then "B", a tab, "4kW", and a closing CR LF. Setup is a block EQ with NAME and RATING and two inserts at y 30 and 10. The grid filter entry is "機器[EQ*],NAME,RATING", and the picks are queued so the fetch brings in both inserts. The current cell goes to indexOfCell(1, 1), and a Ctrl+V key press is sent to StringGrid1. That goes through the grid's keyDown hook, not an editor. The grid-page side probably also needs to leave Ctrl+V to an open editor, so a paste while typing stays inside that cell's text. In this test no editor is open, so the grid's own paste runs.

The checks should pin down the exact unquoted text: cell (1,1) is `say "hi"`, then 2kW, B and 4kW in their places. That shows both that the quoting is undone and that CR LF splits rows without leaving a stray CR on the last cell of each row. The test doesn't check whether the closing CR LF adds an empty third row. I'll leave that unpinned for now and decide later whether it deserves its own assertion.

Finally the test writes back with SpeedButton11. TalvoAttributeOf on the second insert's RATING must read 4kW, which proves the pasted cells were marked changed and really written. No message box may appear. Write-back now reports cells it couldn't write instead of failing silently, so an empty boxes list also means every pasted cell went through. The earlier box check after the fetch stays as an ASSERT, so a failed fetch doesn't turn into confusing paste failures.